Send files can now belong to a KH-930 (2 KB memory) as well as a KH-940. The main window never says which machine the open send file is for or how much room is left, so knitters can't tell. Show a line with the name, or "Naamloos" for an untitled file, the machine and the free bytes, in the translated texts.

The sendfile texts header holds the Dutch, translatable strings for send-file messages, such as the read and write errors and the placing-pattern progress texts. Nothing there describes the send file itself. Now that Machine, machineName and machineOfMemorySize live in sendfile rather than disk, and a file can be a 2048-byte KH-930 memory, the main window needs to show what it is holding. I'm adding a prefix "Verzendbestand: " and a suffix " bytes vrij)". The name, machine name and free-byte count go between them in sendFileLine, which runs the two fixed pieces through tr(). I keep two fragments instead of one format string because the Str(freeBytes) concatenation style fits the existing code. The comment records the intended whole line so translators keep the parentheses and order.

The untitled label comes in as a parameter. I still need to check where the "Naamloos" text is defined. In sendFileLine the machine name is followed by "," with no space, while the comment's example has ", ". The tests should check the exact assembled string for a named KH-930 image and for the untitled fallback, and that one catches the spacing mismatch.